Sealing a stream's head into a segment is slower and heavier on the write-ahead log than it needs to be. Every sealed row is deleted with its own statement. The new segment's blocks land on fresh pages while the freed head pages are logged separately. Block encoding runs on one thread. Maintenance never gives the log a chance to checkpoint between its big transactions, so a publish can hit the forced bound while holding the append lock and stall writers. Sealing, merging and expiry should finish sooner, log fewer pages and keep appends moving. Damaged head rows must still be left in place.

Right now `ReadChunk` skips damaged head rows and collects the ids it accepts. Inside `Publish`, under `append_mu`, the transaction does several things in order. It takes the next block id, inserts the segment row, its blocks and its keys. Then it deletes each chunk row with a separate `delete from heads where id = ?` and settles the head. `SealReady` encodes the segment with a single `Encoder` and publishes it. No checkpoint is requested anywhere in the pass.

That ordering is costly. The blocks take pages first, and only afterwards are the head rows freed, their pages zeroed and dirtied. So both sets of pages go into the log. If I remove the rows and settle the head first, the freed pages are already dirty when the blocks claim them, and each one is logged once. The per-id deletes are also one statement per row, up to `kMaxSegmentRecords`. A single range delete over `(stream, late, id between front and back)` does the same job in one statement.

The range is only correct if nothing in it should survive. The only rows in that span that the chunk leaves behind are damaged ones, so `HeadChunk` needs a flag saying a damaged row lies between the first and last accepted id. A damaged row before the first accepted row does not count: I only note the skip when ids is already non-empty. A damaged row after the last accepted one, or just before the chunk breaks for being full, also does not count, because the flag is set only when a later row is actually accepted. When the flag is set I fall back to per-id deletes, so damaged rows stay put. Deleting by range unconditionally would be simpler but would wipe those rows. I should confirm that the scan reads rows in id order within the head; the range logic assumes it.

For checkpoints, `State` gets a shared `Checkpoints` object that every connection's commit hook also sees. Maintenance runs it itself at chosen points: before `Publish`, so a log asking for a checkpoint gets one outside the append lock and the publish commit stays far from the forced bound, and again after it. The same call goes after each expiry batch and after each merge publish. Relying only on the commit hook would let the forced checkpoint land inside the append lock, which is the stall I want to avoid.

Encoding is the other cost. Blocks are encoded independently, so `EncodeSegment` can take an optional second `Encoder`. Two threads pull block indices from an atomic counter, and each block is written into its own slot, so the output order does not depend on which thread did the work. The second thread starts only when there is more than one block. If the thread cannot be created, the calling thread encodes everything. The helper has its own encoder state, so the question is whether its warm state changes any bytes. `SealReady` and `MergeSmall` both pass a helper, and the benchmark gains an argument to compare one thread against two.

Tests should pin that two-thread encoding gives the same pinned segment sums as one thread, across all cases in sequence so both encoders are warm. For sealing, one case should put a damaged row in the middle of a chunk and check that it survives the seal while its neighbours are gone. Other cases should put damaged rows at the edges, and at the point where the chunk fills, and check that the range path removes exactly the chunk's rows. The settled head counts should match afterwards.